The Edit menu offers only "Delete button" for the current button. Buttons on the design canvas cannot be cut, copied, pasted, duplicated or selected all together, and their keyboard shortcuts don't work. Add these commands with their usual keys. The keys must act only while the canvas has focus, so that Ctrl+C and Delete keep working in the text fields.

Today the Edit menu holds a single "Delete button" item, and it acts on m_editor.CurrentButton(). I want a full set of selection commands: Cut, Copy, Paste, Duplicate (Ctrl+D), Delete and Select All, each running through the editor's button commands. The catch is the keys. If I bind Ctrl+C or Delete at window scope, the shortcut takes those keys away from the text fields. So every action gets Qt::WidgetShortcut, and the menu bar hands them out through a CanvasActions() accessor so the main window can add them to the canvas. With this setup the keys fire only when the canvas has focus, and the menu items still work from anywhere.

For that to work the canvas has to be able to take focus at all. It probably needs click focus, plus a setFocus call on mouse press. I'll keep the list in the menu bar next to the other Edit items. That is simpler than having the canvas build its own actions and then duplicating the menu entries.

A test should check that Ctrl+C typed in a text field copies text and leaves the buttons alone. It should also check that Delete pressed on a focused canvas removes the selected buttons.